The killed-deletion test checks a school after a killed run by attaching to it and running the program's schema check. That attachment cleans up what the killed run left behind, so the test cannot see the damage it is meant to catch. The test should read the school's state without attaching first, so it reports what the program's repair would actually find.

Today `check()` in `TestKilledDeletion` opens an `FbConnection` with `attachLocal` on the school file and returns `SchemaManager(c).check()`. The program now appears to do its cleanup after an unclean end when a school is first opened. `TdmData` no longer has `sweepAfterUncleanEnd`, and a clean-up notice shows "Abgebrochene Änderungen werden bereinigt" during that opening, probably from the new recovery code. If so, the test's own attachment wipes out the evidence before the check runs, and the test passes whether or not anything was damaged.

I'll ask the services API to run the online validation (`FbServices().validateOnline`) on the school file. That is the check the repair uses, and no attachment of ours happens first. Its output is text, so I keep every line with a nonzero error count, matched case-insensitively as a positive number followed by "errors". Lines reporting zero errors are left out, and so are lines counting only warnings. An empty list still means clean, so the callers stay as they are. A test should show that a school left damaged by a killed run reports lines here, and that a clean one reports none.